The interface language and the shared fetched-string buffer are process-wide globals. The same goes for the system date-format preference. Threads that render or format dates in different languages therefore step on each other. Each thread should keep its own language setting and string buffer. The date-text tests should set the language through that per-thread state.

Today `Langue` and `OneString` are plain globals in the resource-strings unit. `GetOneString` copies into `OneString` and returns it. `CvtSecsDateToString` and `SystemEncodingToUTF` read `Langue` directly. A second thread that switches language or fetches a string changes what the first thread sees halfway through formatting. The project already has a per-thread block mechanism, `BlocEtat`, in `platform/EtatFil.h`, and the mode-graphique state is being moved the same way. So I put `Langue` and `OneString` in a struct reached through an accessor in the header. This is needed because other units, such as the rupture-text suffix code and the rendering tool, also read and write `Langue`. The private `gFormatDateSysteme` goes into a unit-local block.

Because each thread gets its own fresh block, `Langue` still defaults to 1. Every caller of the old extern names has to switch to the accessor, and the tests are among them. This test's TearDown resets the language to 1, and the test sets language 0 for the system-format case. All of those assignments now go through `etatResStrings()`. The test should confirm that formatting still follows the language set on the same thread.